When a filing is built, the refusal lists only the first problems and then counts the rest, so the user can't see everything to fix. It also never catches an amount or total that the file format can't hold. The build should refuse on those too, and the refusal should list every problem.

Right now requireValues gathers its lines in a Listing. Once kMostLinesListed lines are in, add stops listing and bumps unlisted_, and text() ends with MoreRequiredValues giving that count. The cap was there to keep the message small enough for a screen. The catch is that the user fixes twenty problems and then gets refused again for the ones that were hidden. If the message box shows long text in a part that scrolls, the cap isn't needed. So I'm dropping the cap, full(), countOne() and the unlisted counter, and text() just joins the lines. Whether the dialog service really scrolls still needs a check.

Amounts that are too large or badly formed belong in the same refusal, so requireValues runs the AmountChecks. listRows takes the GeneralPage as well, checks each row's amounts and adds up the included rows into totals. A line about a total names the total's page, not a row. columnOf takes QString now because amount columns may come as strings and not as const char*. Tests should pin down that a list longer than twenty lines shows every line with no "more" trailer, and that an amount or total that is too large is refused.